When two workstations, a scoreboard or a stale window work on the same weight class, entering a result or cancelling one goes through regardless of what the user was looking at. A window showing an old list can overwrite a fight that another workstation has already decided. It can also cancel a result that was already changed, or write into a list that has been generated anew. We want such writes refused with a clear message so the user reloads and sees the current list. Only results that still match what the user saw should be stored.

Today kampf_eintragen and kampf_stornieren both return a plain bool. They run schreibe_kampf or storno_kampf, then auto_kampf, inside one Listenlauf transaction that is serialised per weight class across workstations. Inside that lock nothing compares the fight's current state with what the caller had on screen. The lock only stops two writers from interleaving. It does not stop the second one from acting on an outdated view. So a window opened before another workstation entered a result will happily write its own result on top. A cancellation aimed at a fight since decided the other way undoes the wrong decision. If the list was regenerated, a position may now hold different fighters entirely.

The check has to happen under the class lock, against the copy Listenlauf has just read. Checking in the window before calling would leave the same race open. So kampf_eintragen first asks the run whether fight lpos is still "anstehend" between exactly sieger and verlierer. kampf_stornieren gets the winner and both fighters the caller showed, and asks whether the fight is still decided that way. If not, the closure returns false and nothing is written. I'm inclined to use a checked variant of the run, ausfuehren_geprueft, rather than bend ausfuehren, because the existing path's false means "error". A plain bool can't tell the caller whether to reload or to give up. Hence a three-way result, Schreibergebnis: Geschrieben, Geaendert (message 3018 shown, read the list again) and Fehler (database or list error, message shown). A small mapping from the run's outcome to Schreibergebnis keeps the header free of Listenlauf types.

schreibe_kampf and storno_kampf stay as they are, with no check. They are the building blocks for automatic progression and for callers that do not act on a user's view. I document that user-entered results go through the checked functions instead. The header's top comment also changes to say that messages come after the transaction has ended, not committed, since a refused write ends without committing anything.

Edge cases: a bye or withdrawal already decided by auto_kampf counts as changed. A sieger/verlierer pair given in swapped order does not count as changed, since the caller's winner may be blue or white. A fight cancelled elsewhere and decided the other way round must also be caught: sieger differs even though blau and weis match. A regenerated list with reversed draw changes the fighters at the same lpos. The caller-side change is that every window and the scoreboard must now pass the fighters they displayed and branch on the result, reloading with the fight still selected on Geaendert. Existing tests that call kampf_stornieren need the current row's winner and fighters passed in. A small helper reading the row can do that.

Tests should pin down the four interference cases with a second connection and its own Fortschreibung: a result entered elsewhere, a result cancelled and reversed, a plain cancellation, and a regenerated list. In each, the stale window's write must leave the row unchanged (winner, blue, white, status) and show 3018. The window must also reload with the fight selected. The normal path must still return Geschrieben and progress the list as before.